The simulator window gives no hint of what the selected code line will do when Step is pressed. A learner has to work out in their head each time which register changes, to what value, and which flags or jump target are involved. The window should show a short plain explanation of the next step under the entry line. It should stay current after a click on a line, after a Step, and after a register value is typed in. It must cost nothing while the views are hidden during a fast run.

Today the window has the entry line, and below it in the middle column sit the flag frame, the SP register list, the step and run buttons, and the speed caption. None of these says what the selected instruction is about to do. I want a label under the entry line. To make room, I move the middle column's controls below it down by a fixed band, using a helper that wraps controlRect, and I keep their sizes unchanged. The text itself should come from a function that is separate from the widget, so it can be tested and benchmarked without the window. That matters because explaining a jump means finding its target by walking the program, so I want benchmarks at 10 and 40000 lines next to the existing Step ones.

I could recompute the text inside every handler that touches the state, but that would scatter the logic. Instead I plan to schedule one update through the event loop whenever the selection or a value changes, and to skip the work entirely while the views are hidden. The label hides along with the views. When they come back, it refreshes from the current state, so it never shows a stale line.

The test should pin down the following. A selection with no instruction gives a "holds no instruction" message. A load shows the new W and Z. An add shows the operand and the memory byte, and its result follows when W is edited by hand. A jump names its target. While CounterView is hidden, a click leaves the old text in place and the label hidden. When the view is shown again, the label is visible and has caught up.